The writer benchmark compares our encoder against an ffmpeg/libx264 baseline, but ffmpeg runs with default x264 tuning instead of the encoder settings our movie writer actually uses. That makes the CPU comparison unfair, so the baseline should encode with the same x264 parameters as real recordings.

Right now ffmpegCpu launches ffmpeg with rawvideo BGRA input, libx264 at the benchmark's Preset, the bitrate from bitRate(), a GOP of KeyFrameInterval, no B-frames, and yuv420p output. Everything else is left to x264 defaults. The benchmark is meant to show how our writer's CPU cost compares to ffmpeg, but our recordings probably use extra x264 tuning, so the two sides are not doing the same work. I'll pass "-x264-params" with platform::MovieSettings().x264Params so ffmpeg uses whatever string the movie settings define. I'm reading it from the settings rather than hardcoding a copy in the benchmark, so the two cannot drift apart. That means including media/moviesettings.h.

A second benchmark has a ffmpegCpu(quint64 count, path) with the same argument list, and it needs the identical edit. I still need to check that x264Params is never empty by default. If it were, ffmpeg would get "-x264-params" with an empty value, and it may reject that or fail to start. A quick run of the benchmark should confirm ffmpeg accepts the string and still writes a valid mov file.